The HTTP server does not hold up under many connections. Every polling step sleeps first, even when there is work waiting. It then reads every customer and checks every customer's clock, so a thousand silent clients make each step slow. Once the customer limit is reached, every newcomer is turned away, even when the places are held by clients that are idle or that trickle a request head forever. Requests are always handed out from the front of the list, so one chatty client can starve the others.

What is wanted:
- A step costs about the same however many clients are silent.
- A busy server does not pause between steps.
- A newcomer to a full server can take the place of a stale client.
- A request head must arrive within a bounded time.
- Requests are served in turn.
- `DeliverFileReply` takes ownership of its file explicitly, as a `std::unique_ptr`.

Today `Process` calls `ISystem::Idle` unconditionally, then `CheckNewConnections` and `CheckIncomingData`. That last loop calls `SendWaitingReply` and `TryToReadRawData` on every customer and reads `GetIdleMsec` for each one on every step. So the cost of a step grows with the number of connections, not with the number that have something to say. The idle pause also slows a server that has work queued. `Admit` simply returns when `customers.size() >= maxCustomers`, so a full server refuses everyone. `CheckPendingRequest` always starts from the front, so the first customer with requests wins every time.

I want one system call per step that says which descriptors have input. I'll use an epoll set created in the constructor with `EPOLL_CLOEXEC` and closed in the destructor. Each step does a zero-timeout `epoll_wait` into a batch of `kPollBatch` events, sorts the reported descriptors, and `IsReady` binary-searches them. The set is level-triggered with `EPOLLIN`, so descriptors that don't fit in one batch are simply reported again on the next step. Rebuilding a `poll` array each step would bring back the per-customer cost, which is why I don't take that route. The connection has to expose its descriptor, so `IConnection` probably needs `GetPollDescriptor`.

The fallbacks need care. A connection with no descriptor (negative value) is read on every step. If the set could not be created, everything counts as ready. A listening socket is shared by successive pending connections, so `EPOLL_CTL_ADD` giving `EEXIST` is fine. Any other failure sets an `unwatched` flag that makes `IsReady` always true, so the server degrades to the old behaviour rather than losing clients. A customer may also hold bytes already read but not yet parsed, for example a second request behind the first. It must still be parsed without new input, so I also read when `HasUnparsedBytes` is true. A closed descriptor being reused before the next poll costs at most one needless read. The step pauses only if the previous step did not set `busy`. Admitting, sending, reading, dropping and handing out all set it.

The clocks are read only on a sweep every `kSweepMsec`, driven by a timer created at 0 so the first step sweeps. There I check both the idle timeout and a new head timeout measured from the first byte of a request head.

When the server is full, `ChooseMakingRoom` first picks the customer whose request under way is oldest. Failing that, it picks the one owed nothing for longest. If every customer is owed a reply, or the limit is zero, the newcomer is refused.

After a request is handed out, its customer is spliced to the back of the list. A few other rules change at the same time:
- A customer that is closing after its last reply takes no more replies, so `CheckPendingRequest` and delivery by name skip it via `TakesReply`.
- A failed local error reply or a failed delivery drops the customer only if it `IsClosed`.
- `IsCustomerPresent` polls before reading.
- The customer class needs new queries: `IsClosed`, `TakesReply`, `IsRequestUnderWay`, `GetRequestAgeMsec`, `GetHeadAgeMsec`, `IsOwedNothing` and `HasUnparsedBytes`. Its send and read calls should report whether they made progress.
- `DeliverFileReply` and `DeliverReply` move a `unique_ptr`.

Tests should cover the following:
- A silent customer is not read while one with input is.
- Unparsed pipelined bytes are still served.
- A full server evicts the slow-head customer before an idle one, and refuses when every customer is owed a reply.
- A head that trickles past the head timeout is closed.
- Two clients with queued requests are served alternately.
- The file-reply path keeps ownership correct when delivery fails.